The convert page now runs conversions on a thread of its own. The tests have no way to hold such a run partway through a row, and no short way to build a table-to-collection session against the in-memory access layer. Without these, logoff or window close during a running conversion cannot be tested. Those paths must ask first and must wait for the run to end before they free anything.

Today the in-memory database in this header is only a map of tables. The reader hands out values straight from the rows, so a test cannot stop a threaded run at a chosen point. I am adding a callback member on the memory database. The reader calls it on the reading thread before each value, with the row (counted from 1) and the column. A test can then block on a latch at a given row. It can also throw a stop error once the run is cancelled, much as a real source call in flight would be cancelled. An empty callback must cost nothing, so the reader checks it before calling.

I also want a helper that builds a one-table session from the factory. It uses schema "S", load type "Replace", and maps each column to a field of the same name. Then each main-window test does not have to repeat the options casts. Forward declarations keep the header light, and it now includes memory. Tests should pin down that a stop at row 10 writes 9 rows, and that child windows are still open when the run finishes.